When a channel fails to parse, the tooltip and properties show English text. Examples are "the answer is an HTML page, not a feed" and "the feed lists no items". The rest of the interface is in Chinese, so users see a mix of languages right where they need to understand why a feed failed. Every reason the feed parser gives should read in Chinese, matching the interface. This covers empty answers, HTML pages, malformed XML, oversized documents, and feeds without usable items or links. The parser's error categories and its behaviour stay the same.

The feed parser reports failures in two ways. One is a FeedParseError value for the caller to act on. The other is a human-readable string written into `error`, or returned from DescribeMissingItems. The strings are hard-coded English. LoadFeedDocument says the answer is empty, is an HTML page, or is not well-formed XML, and appends the parser's own message. ParseFeed rejects documents above kMaxFeedDocumentBytes. DescribeMissingItems has two sentences for RSS and one each for RDF and Atom, and a fallback that names the root element. These strings end up as the channel's message, and that message appears in the tooltip and properties. That is why the English shows through.

The fix is simply to write the sentences in Chinese, in the same places. I am not adding a translation layer or a lookup by error code. The fetcher now has its own Chinese name per FeedFailure, but the parser's strings carry detail that a fixed table cannot give: the XML parser's message, the root element name, and whether an RSS channel has items at all or only lacks a link on the first one. So the specific text has to stay where that information is. The FeedParseError values do not change, so callers that branch on them are unaffected.

A few details need care. The HTML sentence appears twice, once for the sniffing fallback and once for a root element named html. Both must get identical wording so the message does not depend on which path caught it. The XML error still appends parseError after a full-width colon. That text comes from the XML library and probably stays English, which I accept. The root-element fallback keeps the angle brackets around the name inside full-width parentheses. The JSON path probably has its own messages elsewhere, and they need the same treatment.

The receive tests should check the start of each outcome message for every unreadable feed. The HTML text has to match exactly, since it also appears after the "HTTP 404: " prefix. The Atom-without-entries and first-item-without-link cases should match exactly too. The conditional-receive test that looked for "not XML" should look for "不是格式正确的XML" instead.